The doc comment on start() has become awkward to read. One sentence about non-https urls was wedged into the middle of a line, so that line runs far longer than its neighbours and the paragraph is badly wrapped. Tidy it so the comment stays easy to scan, without changing what it says.

The comment above start() says five things. It fetches url and installs it as folder `version` unless that version is already installed. A non-https url fetches nothing. Progress reports (received, expected), with expected 0 while unknown, thinned to one report per two seconds plus the completed ones. Finished gets the error text, empty on success, and the version. Neither callback fires once stop() has begun. The non-https sentence sits as a separate sentence spliced into the second line, which makes that line much longer than the rest. I want to join it to the previous clause with a semicolon and rewrap the paragraph to an even width, as the surrounding comments are.

This touches comment text only. start()'s signature, its callbacks and its behaviour stay as they are, so no code elsewhere needs changing and nothing new needs a test. The one thing to check is that the rewrapped comment keeps every stated fact exactly: the two-second thinning, 0 for an unknown expected size, empty error text on success, and the stop() guarantee.